In the parameterized test suites, the lambdas that name each test case use the parameter name `info`, which reads as if it were something other than a table row. I want a clearer name so readers see that each case is named from its row. Test names and behaviour must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls end with a name generator written as a generic lambda that takes `const auto& info` and returns `info.param.name`. One covers the webhook scenarios with flags such as duplicateWebhooks and reorderWebhooks. The other covers option parsing, including the invalid webhookEvents case. The lambda only pulls the name field off the current test-table entry, so calling its argument `info` is vague, especially when the data itself is laid out as rows. Renaming it to `row` says what it is. Nothing else changes: `param.name` still supplies each generated test name.

I'm keeping the inline lambdas rather than pulling out a shared named-generator helper. That would add a new symbol just to remove two one-liners, and the request is only about readability. Both sites should read the same way, so I'll rename both. The project may have other suites that use the same `info` pattern; I still need to check for them and rename those too for consistency. There is no behaviour to test, since the generated test names stay identical.